The tokenizer and Jet-to-SQLite translation code, and the neighbouring recordset, SQL helper and LIKE matching sources, are formatted inconsistently. Some loops and case labels put their bodies on the same line, while elsewhere they sit on their own line. Some trivial functions are written on one line, and at least one condition runs past the line width used elsewhere. This makes reviews noisy and automated formatting checks fail. I want these sources brought to one consistent style with no change in behaviour, so that future changes show only real edits.

Right now this file mixes styles. The whitespace loops in `tokenize` and `nextSig` keep `++j` or `++i` on the same line as the `while`. In `render`, the `Token::Ident`, `Word` and `Symbol` cases are one-liners with `break` inline, while the `String` case is spread over several lines. `nameOf` is a one-line definition. The `render` signature is wrapped even though it fits on one line, and the `selectAll` condition in `translateJet` packs the `*` check and the `nextSig(toks, list + 1) == from` comparison onto one over-long line. None of this is a bug. It is just inconsistency, and any pass by a formatter would churn these lines inside otherwise unrelated work.

I would rather reformat everything once, mechanically, than hand-fix only the lines that look worst. A hand pass leaves the rules implicit and drifts again. A single formatter-driven sweep across this file and its neighbours sets one rule: loop and case bodies go on their own lines, out-of-class function bodies are expanded, and wrapping follows a fixed column limit. The recordset store, the small SQL builder helpers and the LIKE code get the same treatment in the same change, so the style is uniform rather than fixed file by file. In the LIKE compiler I also spell out every field in the `LikeToken` brace initializer instead of only the kind. It gives the same values, and the initializer no longer relies on implicit zero-filling, which some warning settings probably flag.

The main risk is accidentally changing meaning. Every loop that gets split has a single-statement body, so moving it to the next line without braces is equivalent. Rejoining the `render` parameters and rewrapping the `&&` chain keep the same operands in the same order and the same short-circuit evaluation. I need to re-read each rewrapped boolean by eye to be sure no parenthesis moved.

Nothing functional should need a new test. The existing tokenizer, translation, LIKE matching and recordset tests should pass unchanged. What I want to pin down is that running the formatter over these sources afterwards produces no further edits, and that the build stays free of new warnings.